The test sources do not follow one consistent layout. Some statements run past the column width the rest of the code keeps to, long calls wrap differently from file to file, and the closing namespace comment uses two spaces before the slashes where the house style wants one. The test sources should be brought into line with the project's formatting rules so they read uniformly and later formatter runs leave them untouched. No test's behaviour may change.

In this test file, two places break from the formatter's style. First, the check that the Private directory under the new home is owned by owner.uid and owner.gid with mode 0700 sits on a single line that runs past the width limit. Second, in the_hash_method_option_sets_the_form_of_the_guest_hash, the run_dialogue call breaks right after the opening parenthesis, while the formatter would break after the equals sign and align the arguments. The file also ends with "}  // namespace" with two spaces. The sibling test files have the same kinds of problems: long EXPECT_EQ calls, single-line member functions, a wide for-range initializer list, and the same namespace comment. So this is a project-wide reformat, not a local fix.

I will reflow rather than rename or restructure anything. Each expression keeps the same tokens in the same order. Only line breaks and indentation move, plus the single space before the namespace comment. Extracting helpers to shorten the lines would also work, but it would change test code that does not need to change. Simply running the formatter is repeatable and keeps every file consistent. The other test files need the same treatment in the same pass. There is nothing new to test. The existing suite should pass exactly as before, and a second formatter run should report no differences.